When saving fails, the user only sees "There was an error, could not save your options." It does not say which data file was not written or why. That file could be the options, bookmarks, history or notes. Also, when a damaged settings file is read, the options that could not be recovered quietly go back to their defaults, and the user is never told. The save-failure message should list every file that was not written, with its role and the reason. After startup, the user should be told once which options were reset to default.

Today the message catalogue holds a fixed string for MessageErSaveSetVelmora. Whatever goes wrong during a save, the user gets the same sentence with nothing to go on. The app already keeps track of write failures in app.files.failuresToTell, each entry with a path and a reason. It also keeps the list of settings that fell back to defaults in app.files.settingsReset. The cause of the problem is that the message text never reads either list. The header also renames dataFileSaveRefused to dataFileWriteFailed. That suggests the app now records any failed write, not only a file that could not be set aside.

I want the catalogue rows built from the app state. I will keep the original sentence as the first line so the message still starts the same way. After it, each failure gets a "Not saved : path" line, followed by the reason, indented. The user thinks of these files as "your options", "your bookmarks" and so on, not as paths. So I map each path against app.prog.SettingsFilePath, BookmarkFilePath, HistoryFilePath and NotesFilePath, and add the role in parentheses. A path that matches none of them gets no role. I also need a new row, MessageSetVelmoraReset, that lists the reset option names, one per indented line. Startup shows it after the first page, but only when settingsReset is not empty.

The lists should be told once. I could clear them where the save or the startup code fires the message. But MessageShow is the one place where a message actually reaches the user. So after rowApply I clear the list that belongs to the shown id. Other ids leave both lists alone. The catch is that rowOf reads the text from CatalogueRows before the clear happens, so the user still sees the full list. If a second save fails later, the message shows only the new failures. If the failure list happens to be empty when the message shows, the text falls back to the bare original sentence. That is acceptable.

Tests should check four things. A save failure on the bookmarks path produces the role "(your bookmarks)" and the given reason. A path that matches no data file shows no parentheses. Showing the message empties failuresToTell, but showing an unrelated message does not. The reset message lists each name and is shown at startup only when there are resets. The CRLF joins are worth pinning down too.